The inner loop that draws a rotated sprite's run of pixels, skipping the key colour, is slower than it should be. Whether the next source pixel is the key colour follows no predictable pattern, and the current form still ends up as a branch the processor mispredicts. Drawing turned sprites should avoid that branch and produce exactly the same pixels, remapped or not, packed image or not.

Today turned_run picks a destination address per pixel: a key-coloured value is written into a local sink byte, and anything else goes to dst. The idea was to store every element and never branch. But a select between two addresses is exactly what the compiler turns back into a conditional jump, so the irregular key pattern costs mispredictions again. I want a form the compiler keeps branch-free. I'll always write to *dst and blend the old and new bytes with a mask. keep is 0xFF when value equals key and 0 otherwise, computed from the negated comparison. The result is (*dst & keep) | (shown & ~keep), where shown is remap[value] under kRemap, else value.

This reads *dst on every pixel, and a key pixel now stores back the byte that was already there. That should be harmless for a plain destination buffer, but I should check that nothing else writes dst concurrently. Sink goes away. The comment above the function needs to describe the mask. A test should check that key pixels leave the destination untouched and that other pixels come out correctly, remapped or not, for all four template combinations.